The cluster page of the sheet shows no hover tooltips on its controls, while other pages in the sheet do explain theirs. Users should get the same localized hover help on the cluster page's controls, taken from the string table like the other pages.

Right now the ClusterPage constructor builds its grid, adds the group box and the functions area, and calls ApplyDialogTexts with kDialog and ctx_.table. Nothing attaches tooltips, so hovering a cluster control shows nothing. The mode list page already follows a pattern for this: a small lambda wraps controlWidget(this, id), and setTooltips receives ctx_.table plus pairs of widget and string key. I'll use that same pattern on this page so that lookup and localization go through the shared table and aren't hand-built per widget.

The controls with IDs 1058 through 1069 map one to one onto the keys IDD111_m_p5tip1 through IDD111_m_p5tip12. The call has to come after ApplyDialogTexts, when the controls exist. I still need to check two things: that every ID really resolves to a widget on this page, and what setTooltips does with a null widget or a missing key. A test should hover-check a few IDs, or read back toolTip(), and confirm each carries its table text.